Today the style cascade mishandles some paint values. An unreadable fill silently becomes "none" instead of being ignored. currentColor and the `color` property, including `color="inherit"`, are not honoured. A paint-server reference with a fallback colour is also lost. Shapes should render with the colours SVG specifies.

Right now fill and stroke go through readPaint, which calls the SVG reader's colorValue and sets `none` whenever the text isn't a colour. readPaint always reports success, so `fill="bogus"` turns the fill off instead of being discarded, and the fill inherited from the parent group is lost. The `color` property isn't tracked at all, so currentColor has no source. A `url(...)` reference can't hold its fallback colour either. I'll drop the dependency on SVG from the Cascade and use a Paint type that can be none, a colour, currentColor or a server with an optional fallback. Paint reading returns false on garbage, so the value falls back to what is inherited. `color` becomes an inherited field, and currentColor inside `color` itself resolves to the parent's colour. A new paintColor function will resolve which colour actually gets painted.

The tests should pin down four cases. A bogus fill under a red group draws red. currentColor with `color="inherit"` under a blue group draws blue. `url(#none) lime` draws lime. A bare `url(#none)` with no fallback draws nothing.